UI strings are looked up by passing free-form string literals such as u"STR_SYSTEM_ERR" to lang::UiText::text. A mistyped key still compiles and only shows up at runtime as a missing or wrong message. Lookups should use checked identifiers, so that a bad key is a build error and every dialog caption and message uses a known key.

Right now ScaleListDialog, MainWindow, GuiStartup, PluGridView and PluActions all call lang::UiText::text with a u"..." literal. Nothing ties that literal to a real entry in the language tables. PluActions even wraps the call in a local ui(QStringView) helper. The shape of that helper suggests just keeping QStringView and adding a runtime check. That would still let a typo compile, though. So I want the lookup to take a lang::UiKey and the call sites to name lang::key::STR_SYSTEM_ERR, STR_SYSTEM_MSG, STR_ISDELETE_COMMSET and the other keys in use. With that, a misspelled key fails to compile.

The helper in PluActions has to change its parameter to lang::UiKey. Each lang::key constant has to carry the same text as the old literal, or else lookups silently change. I'll probably check that every key used in these files exists in the key list. A test should pin down that each constant resolves to the same string the literal did, at least for STR_SYSTEM_ERR and STR_SYSTEM_MSG. The longer calls in ScaleListDialog and MainWindow get rewrapped to keep the line length. Nothing else in them changes.